The threshold form of static exchange evaluation, `Attack::see_ge`, has one cheap early accept. Past that, it works out the whole capture sequence through `see_gain` and only then compares the result with the threshold. Search calls it very often, and most of the time the answer is already clear after one or two recaptures. I want `see_ge` to stop as soon as the threshold is settled. It must still give exactly the answer `see_gain(position, move) >= threshold` gives, for every move and every threshold. Both functions should keep sharing one definition of the exchange rules.

Right now `see_gain` does all the exchange work in one loop. It builds the occupancy without the mover's origin, clears the captured square when that is not `to` (the en passant case), and collects the attackers. Then it alternates sides, each taking with its least valuable attacker. Along the way it handles promotion on a back rank, refuses a king capture onto a defended square, and adds x-ray sliders after pawn, bishop, rook or queen captures. It fills `gain[]` and folds the array back to front. `see_ge` rejects trivial cases, accepts early when the first capture wins even if the arriving piece is lost, and otherwise calls `see_gain`. So every undecided `see_ge` call walks to the end of the sequence and fills the whole array, even when an early entry has already settled the answer.

The threshold test cannot simply copy the loop, because the two copies of the recapture rules would drift apart. I will pull the sequence into a small local class that holds the occupancy, the attackers, the side to move and the value standing on `to`. It offers one step: make the next recapture if one is allowed, report the new balance from that side's view given the previous balance, and return false when the sequence ends. `see_gain` then fills its array with a single `while` loop and keeps its fold. Writing into `gain[last + 1]` stays inside 64 entries for the same distinct-squares reason as before. The old early return when the opponent has no attacker becomes the step returning false at once, which leaves `last` at 0.

The king case needs care. Before, a legal king capture wrote its entry and broke out of the loop. In the step, it returns true and flips the side. Since the other side has no attackers left, the next call finds no own attackers and returns false. That ends the sequence at the same entry.

In `see_ge` I walk the entries, stopping at the first one whose own balance decides the answer. After an odd entry, the opponent's capture, a balance of at most minus the threshold means we already reach the threshold however the rest goes, so the answer is true. After an even entry, our capture, a balance below the threshold means we cannot reach it, so the answer is false. The remaining entries only let the side that is worse off stop earlier, so they cannot rescue that side. If the step returns false before entry d, then entry d-1 kept the question open. When d is odd, our last balance met the threshold and the opponent has no reply, so the answer is true. When d is even, the answer is false, which is why the early exit returns `(d & 1) != 0`. Passing the running balance both as the previous value and as the output is fine, because the previous value is taken by value.

The constructor has to reproduce the exact starting occupancy and attacker set, because `see_gain` no longer builds them itself. The first-capture cutoff in `see_ge` stays where it is, ahead of the walk.

A test should check that `see_ge` agrees with `see_gain(...) >= threshold` on every pseudo-legal move across many walked positions. It should sweep thresholds across a wide range, and also use gain−1, gain and gain+1, where an off-by-one in `<` versus `<=` would show. It should count enough checks to be meaningful. The existing test that the position is left unchanged still covers the new walk.